The linter flags regular expressions whose matching can blow up, then confirms each finding by timing matches on growing texts. Too many real findings come back unconfirmed or misclassified. A steep polynomial can hit the step cap before enough sizes are measured. An exponential pattern such as (a|aa)+, whose cost grows unevenly from one length to the next, fails the exponential check. A chain like (.*a){3} is never confirmed, because later pumps can complete a match. Unconfirmed findings weaken the report, so these cases should verify, with the right kind of growth and a believable degree.

Today `measure` always calls `measureExponential` first and falls back to `measurePolynomial` only when that returns false. `measurePolynomial` returns nothing, so the caller cannot tell "measured, but too shallow" from "too few points to say anything." The exponential check takes the last three doubling points and compares two consecutive step ratios. It requires both ratios to reach `kLeastExponentialRate` and the second to be at least 0.9 of the first.

I see three separate ways this fails. First, a high-degree polynomial can pass the step cap before the doubling sequence has two points, so `measurePolynomial` gives up. Second, in (a|aa)+ the work of a loop inside a loop follows Fibonacci numbers, so one repeat's ratio alternates with the next. Adjacent ratios then look uneven and fail the 0.9 test even though the growth is clearly exponential. Third, for (.*a){3} the analysis predicts a three-pump chain. The pumped text itself contains enough a's to produce a match, so backtracking stops early and nothing measurable grows, even though a shorter chain would grow.

I plan to order the attempts by what the analysis predicted. For a predicted exponential, I keep exponential first with polynomial as the fallback. For anything else, I try polynomial first and fall back to exponential only when polynomial reports too few points. To support this, `measurePolynomial` returns a bool. It returns false only when it has fewer than two points, and true once it has recorded a growth, even if the degree is below `kLeastPolynomialDegree` and the finding stays unverified. For the alternation problem, I compare ratios over two repeats when there are at least five points, taking the square root so the thresholds mean the same per repeat. With three or four points the span stays one, and I still need 2·span+1 points. Averaging over longer windows would also work, but a span of two is enough for a period-two oscillation.

The fall tolerance should depend on the prediction. A predicted exponential may wobble, so I relax it to 0.75. Where a polynomial was foretold, its ratio may fall only slightly between the last points, so I tighten it to 0.97. That keeps a slow polynomial from being labelled exponential just because it reached the fallback. The early check on consecutive points before the ratio test stays as it is.

In `lintExpression`, when a finding does not verify, I retry with the chain shortened: pop the last pump and lower the degree by one, never below 2, until one verifies or a single pump remains. For a shortened chain I do not know which loops it still holds. So when it verifies as polynomial, I set its predicted degree to the measured rate, rounded and floored at 2. The rewrite suggestion keeps using the original `predicted.source`. Alongside this, the chain search in the analysis should only keep middle paths in `pumpBetween` that can still reach q, so that less of the budget goes on paths that could never finish.

Tests should pin down the following. (a|aa)+ verifies as exponential. (.*a){3} verifies as polynomial through a shorter chain, and its degree comes from measurement. A high-degree nested-loop pattern verifies as polynomial rather than being dropped. A quadratic pattern still reports polynomial, not exponential. Existing findings for simple exponential patterns such as (a+)+ should keep their attack lengths.